A customers' account period is meant to close through its end date, the whole of that day, but today only its first moment is closed. A sale made at 15:00 on the closing day is already inside the period's figure, yet every balance also counts it again as a later movement. A receipt dated that afternoon slips past the lock. A period can also be closed for a day that is still going on. The sale window, the receivables report and the statement should all agree on balances that count each bill once. Receipts anywhere in the closed day should be refused, and closing the current day should be refused too.

Right now `CustomerOwes` takes the balance of the latest closed period whose `EndDate` is before `before`, then adds movements with `x."ddate" > @since`, where `since` is the stored end date itself. End dates are stored as midnight of the day, so anything timed later that day passes `> @since` and is counted on top of the period figure that already holds it. `ClosedOwing` and the receivables summary compare the same way. On the receipt side, `CheckClosedPeriod` refuses only when `date <= EndDate`, and `AfterClosingDate` accepts anything with `date > closing`. So 15:00 or 23:59 of the closed day goes through.

The root cause is one mistaken idea used everywhere: that a period ends at the instant of its end date, when it really ends at the midnight after. I want a single rule and to apply it at every comparison. A moment is after a period when it is at or beyond the start of the day following `EndDate`. A period lies before a moment when its `EndDate` is earlier than the moment's own day. That is why `before` needs a day-truncated companion. A period ending on the same day as `before` runs past `before`, so it cannot seed the opening balance. I will add a `beforeday` parameter for the opening query, bind `ClosedOwing`'s `before` to the day, and keep the plain `before` for bounding the movements.

For a stored end date I read back in C++, I can just compute `DateOf(end) + 1` and bind it, then use `>= @since`. In the summary report the end date is a column inside the SQL, so there I need the day-after expression written per backend. On PostgreSQL that is `+ interval '1 day'`, and otherwise `datetime(..., '+1 day')`. I could instead store end dates as 23:59:59 or as the next midnight, but that changes what the rest of the app reads and displays as the closing date. Shifting the comparisons keeps the stored data as it is. The receipt checks become `date < DateOf(end) + 1`, which also copes with an end date that carries a stray time.

Closing a period on today must be refused with a message saying the day is not over yet. Otherwise bills entered later that day would fall inside a figure already taken. The period save handler needs that check, and it must leave no `CusAccount` row behind.

There are a few places still to update. `AfterClosingDate` in the receipt rules, the `CheckClosedPeriod` comment, and the `CustomerOwes` doc in the header all need rewording. The existing unit test for the closing date gains an afternoon-of-the-day case. I should still look over the statement list procedure and any other movement query that compares against `EndDate`. It should follow the same rule so every balance the shop sees agrees.

The backend-parameterised test pins the whole thing down. The test customer has sales of 100 at midnight of a day five days back and 300 that afternoon. It also has 50 at the next midnight and 7 two days later. A period is closed through that day at 400. The sale-window balance and the summary's closing balance must both be 457. The summary from the next day must open at 400 and close at 457, and the statement from the next day must open at 400 and close at 457. Receipts at 15:00 and 23:59 of the closed day get 422 with the closed-period text, and nothing is stored. A receipt at the next midnight saves and brings the balance to 447. Closing a period through today gets a 422 and leaves one period.